A frame handed to the paint is still the bitmap GDI+ built straight from the decoded stream. GDI+ may put off decoding such a bitmap until its pixels are first needed, and may decode it again later, so the work can land in the paint, on the UI thread, under the frame lock. The bitmap also keeps the stream and its memory alive, and a JPEG comes out in a format that is converted on every draw. Every frame handed over should already be decoded, in 32 bpp premultiplied ARGB. It should hold exactly the decoded pixels, with alpha intact, and hold no reference to the stream.

Today `PresentFrame` calls `CreateFrameFromStream` and releases its stream reference, with a comment saying the bitmap keeps what it needs. It then checks `GetLastStatus`, `FrameIsDrawable` and `FramePixelsAllowed`, and passes that same bitmap to `HandOverFrame`. The comment is misleading. A `Gdiplus::Bitmap` made from an `IStream` keeps the stream, and GDI+ is free to decode lazily and re-decode. So the first draw, or any later one, can pay for a full decode inside the paint. A JPEG also decodes to 24bppRGB, which GDI+ converts on every draw.

I'll split out a `FrameFromStream` that returns the bitmap to hand over, so a test can feed it its own stream. It decodes and runs the existing status and size checks on the decoded bitmap, as now. It then makes a copy that owns its own pixels and destroys the decoded bitmap. That destroy is what lets go of the stream. `PresentFrame` just calls it, releases the stream and hands the result over if it isn't null.

The bench already suggests one way: `frame->Clone(..., PixelFormat32bppPARGB)`. I'd rather not rely on it. Whether a clone still leans on the source's stream isn't something I want to depend on. Drawing the decoded image into a new bitmap through `Graphics` is also wrong, because it can scale for resolution. Instead, `CreateDrawableCopy` creates a new `Bitmap(width, height, PixelFormat32bppPARGB)` whose pixels GDI+ owns, and locks it for write. It then locks the source with `ImageLockModeUserInputBuf`, pointing at the copy's own buffer. GDI+ then decodes and converts in a single pass, straight into the copy, with no scaling. Each failure path has to destroy the copy and return null. The source is only unlocked if its lock succeeded.

Allocation is a second point. The wrappers' operator new calls `GdipAlloc` but isn't declared non-throwing, so a compiler may drop the null check after `new Gdiplus::Bitmap`. I'll allocate with `GdipAlloc`, check for null, and placement-new into that memory. The wrapper's delete still pairs `GdipDisposeImage` with `GdipFree`. Both bitmaps go through the live-frame counter, and the decoded one is destroyed. So the net count after `FrameFromStream` should be exactly one.

The bench's breakdown compared the frame against a PARGB clone. Now that frames arrive in PARGB, it should time drawing the other format instead, picked from the frame's own format.

Tests should pin down several things. The frame's format is `PixelFormat32bppPARGB` for JPEG, a translucent PNG, GIF and BMP. Its size and every pixel match what GDI+ gives when it decodes the same bytes from a stream and reads them out as PARGB. The translucent quadrants keep their alpha values. For the stream, a reference-counting `IStream` wrapper works, with Clone returning E_NOTIMPL so nothing escapes the count. The test first shows the wrapper can see a hold: a bitmap from `CreateFrameFromStream` keeps the stream until `DestroyFrame`. After `FrameFromStream` and the caller's release, the stream must already be gone. The frame must still show the right bottom-right colour, and `NewLiveFrames` must be 1.